When an archive entry without the read-only mark is expanded over an existing read-only file, the new file stays read-only. The entry's own attribute should decide: a writable entry should leave a writable file, so later edits or re-extractions are not blocked.

In expandEntry the output is written and committed, and then write bits are stripped only when entry.Attributes has kReadOnly. Nothing happens in the other case. Because the replaced file's permissions carry over to the committed output, a file that was read-only before stays read-only even when the entry says it is writable. The fix is to read QFile::permissions(path) once after commit and act on both branches. For read-only entries I keep clearing all write bits. For writable entries I restore write access only if WriteOwner is missing, adding WriteOwner and WriteUser. I deliberately do not grant group or other write, because that would widen access beyond what the user had.

If the file already has owner write, I leave its permissions untouched. A freshly created file probably falls into that case too. The existing test already extracts ro.txt as read-only. It should go on to expand an archive holding a writable ro.txt into the same place. Then it should check that WriteOwner is set and that the content was replaced. Finally it should reset the file to read-only so the later compress step still sees the mark.